The coordinator's line-section signals hand out raw pointers to its own vectors. Receivers must copy the data during the call, and they have to guard against null pointers. The section data should travel as one self-contained value that a receiver can take without caring who owns it or how long it lives. The batch test's receiver must keep working once the signal changes.

Today DeliverLineSectionDataList hands out three pointers: the data matrix, the time array and the point-name list. The lambda in exportEqualsWorkstationExport dereferences each one into its delivered struct. Graph2DCoutour is worse: it carries the same three pointers plus a non-const list reference and a copied bottom list, and Form_2DGraph checks every pointer for null. The coordinator's header is being moved to a single const SectionResult& that holds matrix, times, names, grid and minTopo. DeliverLineSectionDataList takes only that value now, so this test's lambda no longer matches the signal and has to take it too.

In this test I only need to read section.matrix, section.times and section.names into the same delivered fields as before. The grid and minTopo fields go unused here, because the test already gets its grid from DeliverLineInvdataList. The copies into delivered stay plain assignments, so the comparison against the workstation export should come out the same. The window test's sender now mutates its section after emitting, and that test should still pin down that receivers keep copies.